The updater runs with administrator rights, yet its delay-loaded DLLs are found through the default Windows search order, which looks in folders other than the system folder. The updater, the main program and the console tool should load these DLLs only from the system folder.

Today the updater's wWinMain goes straight into RunUpdater inside a try/catch and never sets where DLLs are searched for. A delay-loaded DLL is resolved on the first call into it, so the default search order decides where it comes from. Because the updater is elevated, I want that decided before any updater code runs. So the restriction goes first in wWinMain, ahead of the try block.

I could set load flags per DLL, or handle it in linker settings. A small shared helper in base, probably a thin wrapper around the Windows default-DLL-directories call, is simpler. It also lets the main program's wWinMain and the console wmain make the same one-line call first thing, so every entry point gets the same behaviour. The helper must not pull in a delay-loaded DLL itself. It also needs a sensible behaviour if the call fails, which probably means carrying on as before.

A test should check that every entry point calls the helper before anything else. If possible, it should also check that a DLL of the same name placed beside the executable is not picked up.